When the converter refuses a layout 2 or layout 3 image because the data file's GUID does not match the one named by its metadata or map file, the run's error trace still prints a "*** ... 13 Data GUID of file ... is not the one in ..." line. For these older layouts that mismatch should not get an error line of its own during the run. The refusal itself, its message and nbinfo's explanation should stay as they are. The refused-image tests need to accept and pin this down rather than fail on it.

Today every entry in kRefusals goes through the same check in IsRefusedBeforeAnyChangeAndNbinfoSaysWhy. The converter must exit 0, and its last stdout line must equal the entry's Message. The entry's Reason must appear in run.Err, on a line whose prefix before the reason contains "Nb: *** Nb" and " 13 ". After that, each file is checked for being untouched. So the test assumes every refusal's reason is traced at error level during the run.

That no longer holds for the data GUID mismatches in layouts 2 and 3. NbRefuseDataGuid is taking a trace level from its caller instead of always using NB_TRACE_ERROR. The identifier tests already expect the layout 2 map mismatch case to produce no line of its own, and their comment notes that nbinfo still names it. Once the layout 2 and 3 readers pass a quieter level, three table entries will fail the trace check: V2DataAndMetadataNameOtherDataFiles, V2MapNamesOtherDataFile and V3MapNamesOtherDataFile. Their reason text will simply not be in run.Err.

I could delete the trace assertion for those three entries, or weaken it for everyone. Either would hide the behaviour I actually want. I would rather say per entry whether the run traces the reason. When it does not, I assert that the reason is absent from run.Err. I'll add a boolean Traced to Refusal, defaulting to true, so every other entry keeps its current meaning without edits. In the test body, the existing EXPECT_TRUE becomes the else branch, and the new branch expects find to return npos and prints run.Err on failure.

Refusal is filled positionally. RepeatFirstMetadata sits before Traced, so the three entries must spell out false for RepeatFirstMetadata before giving false for Traced. V3SameMetadataTwice passes only true for RepeatFirstMetadata and keeps Traced at its default. I'll put a short comment on the field saying it marks layouts 2 and 3 identifier mismatches, so a later reader knows why those entries opt out.

There is one detail about the V3 entry. Its Reason is only the tail, "is not the one in map file [DIR/img.nbbitmap] (999)". For an absence check, a shorter substring is stricter, because any leftover fragment of the line would trip it. That is fine. The V2 reasons are full sentences, including the GUID values as printed. The Message comparison against stdout and the untouched-files loop still run for these entries, so the refusal itself stays pinned. Only the trace expectation flips. The nbinfo side of the test probably still uses m.Reason, and that should keep passing, but I need to confirm it does not share the run.Err lookup.

What the test should pin down is this. For these three layout 2 and 3 GUID mismatches, the converter still refuses with the same message and changes no file, and nothing of the reason reaches the run's error output. For every other refusal, including layout 3 metadata problems, the reason still appears on an error trace line carrying code 13. I also need to check that each layout 2 and 3 caller of NbRefuseDataGuid passes the intended level, and that the layout 4 and later readers keep NB_TRACE_ERROR. Otherwise the remaining traced entries would start failing too.